Message rows in the chat timeline draw two things on their own. One is the avatar placeholder: a grey circle with the person's initial. The other is the play glyph over video thumbnails. Elsewhere the app draws these same elements, so the row's copies can drift out of step in colour, font, initial handling or glyph size. Rows should look exactly like the avatar and video views everywhere else.

In MessageRowLayout::paint, the avatar piece falls back to its own drawing when there is no image. It fills the circle path with a grey of 0x8E8E93 at 0.25 alpha and sets the pen to Appearance::secondary. It draws one character, or two when the first is a high surrogate, in a 13pt DemiBold font. The video piece also draws its own glyph: a 44-pixel "play.circle.fill" icon in white, centred on the thumbnail rect. Both are hand copies of visuals that the avatar and video-thumbnail code probably own too. Any tweak there would leave chat rows looking different.

Rather than keep the literals here, I will call AvatarView::paintPlaceholder(p, r, piece.name, widget) and VideoThumbnail::paintPlayGlyph(p, r.center(), VideoThumbnail::kGlyphSize). That way one place defines the look, and I include the two headers. I still need to check that those helpers exist with those signatures, or add them. The placeholder helper must clip or fill the same circle the row used before. It must keep the surrogate-pair handling so emoji initials aren't cut in half. It should take the device pixel ratio from the painter itself. The glyph helper must centre at the given point. A rendering test should check that a row with no avatar image and a video row paint the same pixels as the standalone views.